The server's defences against misuse are thin, and some of them work against the people they are meant to protect. Five wrong passwords in a row lock an account, so anyone who knows a name can keep its owner out. A client can hold an unauthenticated connection open indefinitely by sending something now and then. Verification mails have only a resend wait and no daily cap. Uploads have no per-user quota and no free-disk floor. Requests can pile up on the workers without limit. SIGTERM cuts sessions off mid-send. Each of these needs a limit, and operators need to be able to tune it.

Today the config has an idle timeout for unauthenticated connections. It is reset by every message, so a client that sends now and then never hits it. There is also an account lock after lockoutFailures consecutive failures, set to 5, which any stranger can trigger with five guesses. Code mails are limited only by codeResendSeconds and maxWrongCodes. Accounts runs everything on one QThreadPool whose queue has no bound, and it reads time through a private nowMs(). That makes every time-based limit untestable without sleeping. maxQueuedBytes sits among the drain settings at 1 MiB.

I want to turn the login timeout into a deadline counted from when the connection opened, and rename it loginTimeoutMs so the meaning change cannot be missed. The --login-timeout help text has to say "stay open" instead of "stay silent". For password guessing I am splitting the single counter in two. A per-(name, source) exponential delay of 1, 2, 4 … seconds, capped by maxLoginDelaySeconds at 60, slows one guesser without touching anyone else. A per-name lock still exists, but it needs 50 failures within an hour, and at most kNameFailuresPerSource (10) of them count from any one source. No single address can lock a name. The source is sourceKey(): an IPv4 address as is, and an IPv6 address collapsed to its /64, because one host usually owns the whole prefix. Names are case-folded, so different spellings share a counter. Since the window is now measured in seconds, minutesUntil becomes secondsUntil.

For code mails I am adding codesPerDay per address and per name, plus codeMailsPerSourceHour per source. The resend wait then covers both the address and the name, as its comment and the --resend-seconds text will say. These counters and the failure records live in the database, so they grow. prepare() purges once at start, and purge() then runs every purgeIntervalMs through the account queue. If the queue is full, the purge fails quietly with a warning, which is fine because the next tick retries.

Instead of the unbounded pool, I am using two bounded queues. One serves account work, sized by workerThreads and maxAccountJobs. The other serves file work, sized by fileThreads and maxFileJobs, so slow disk I/O cannot starve logins. tryRun returns false when a queue is full, and login() now returns bool so the session can answer "busy". Uploads get uploadQuotaBytes per user (20 MiB) and a free-space floor of minFreeBytes or minFreePercent on the data disk. Both floors are needed: a fixed byte count is meaningless on a tiny disk, and a percentage is meaningless on a huge one. maxConnections is clamped to the descriptor limit at start. maxQueuedBytes moves up beside the other limits and doubles to 2 MiB. drainSeconds gives sessions 5 seconds on SIGTERM to receive what is queued for them.

For testability I am putting two hooks in Config rather than adding a test-only subclass. clock defaults to QDateTime::currentMSecsSinceEpoch and is called from worker threads, so whatever a test installs must be thread-safe. fileWriter falls back to write(2) when empty, which lets tests inject a failing or stalling write. The option parser needs new flags, starting with --upload-quota with K/M/G suffixes, and the help texts for the lockout options need rewording. The old shared test helpers move into a fixture so that separate test files can share them.

Tests should pin down several things. The login deadline has to fire even when the client keeps sending. The delay has to double per failure and stop at the cap. One source must not be able to lock a name, while failures from several sources within the hour must lock it. The daily and hourly code caps need checking, along with purge removing expired rows once the clock moves forward. Further cases are a "busy" reply when a queue is full, quota and disk-floor refusals, an upload whose writer errors or stalls, and queued output arriving during a SIGTERM drain.